The demo script test checks that each stop lets the monitor confirm the output word that blocks mould close, but it only looks at the script's console output. The monitor's own log of that run should also be checked for the confirmed leave, with no "did not confirm", so a quiet failure on the monitor side cannot pass unnoticed.

Right now the test waits for the script to finish within kStopMs, reads everything it printed, and matches kConfirmed against that text. It also asserts there is no "did not confirm", no "killed", and that "Stopped." appears. All of that is what the script reports. The monitor writes its own log under demo/pelmora/workspace/LOG, and that log is the record of what actually happened while it was leaving. I want to read it with the existing filesText helper and the pattern log*.log.

The timing matters. The next start renames the log, so I have to read it inside the stop iteration, right after the script finishes and before anything starts again. Otherwise I might pick up the wrong run. In that log I'll check for "leaving: the IO board confirmed output word" and assert that "did not confirm" is absent, just as the output check already does. If either check fails, the log text goes into the failure message.